In the chart groups' order lists, a long parameter name is cut with "…" to the list's width, and the list never scrolls sideways. When two catalogue names differ only at their end, the rows look the same and the user cannot tell which is which. Hovering a row does not show the full name either. The order list should let the user scroll sideways far enough to read the widest name it holds. It should not go past what the widest screen could show, and the list's own minimum size should not grow with a name. Each row's hint should give the whole name.

Today RoomTextRows::sizeHint always returns a width of 1 and the style's height, or height_ when that is positive. So a list makes every row exactly as wide as itself and never scrolls sideways. initStyleOption cuts the display text with roomPart. When the row is painted, it cuts to the row's own rect width. When the row is measured, it cuts to the viewport's width. That works for the check lists and trees, but in OrderListView it hides the very part of a name that tells two alike names apart. OrderListModel::data also answers only DisplayRole, so the row has no hint.

I don't want to just drop the cut for the order list. The header already promises that painting and measuring a row cost only what it shows, and a name can be any length. Instead I give the delegate a choice of row width through a RowWidth enum: OfTheView keeps today's behaviour and stays the default, and OfTheName is new. For OfTheName, sizeHint measures the name cut to widestScreenWidth() and clamps the width to that figure. So the scroll range follows the widest name, a longer name still costs only a screen's worth, and the view's minimum width is not driven by a name. The measuring room has to reach initStyleOption, which is const. I keep it in a mutable measuredRoom_, set only for the duration of the base sizeHint call and rolled back afterwards, where 0 means "use the row's own room". Painting then cuts to the row rect, which is now as wide as the measured name.

OrderListView has to build its delegate with OfTheName, and the model's data should return the wrapped whole name for ToolTipRole. The test should load two alike names into a narrower order list and check three things. The scroll range (maximum plus page step) must be at least the drawn width of the wider name and no more than the widest screen. Each row's visual rect must be wide enough for its name. Each row's hint must equal the whole name, and the multi-chart's chosen list should be checked for the same.